The Windows-build tests, which run the Windows program under Wine, carry their own private copies of the code that fills a site database and reads results back. That code includes adding people, cards and uses, writing the settings file, clearing the tables, retyping the key columns, reading a card's state and the download rows, and stripping stamps from log lines. The other site tests duplicate much of the same code. When the schema or the settings format changes, every copy has to be fixed by hand, and the copies already differ in small ways. I want one shared set of these helpers used by every suite, with each test behaving exactly as it does now.

This test file defines its own helpers. `env` reads a variable and returns an empty string when it is unset. `logLines` splits the log on "\r\n" and strips a leading "<date> <time>  " stamp, where the time may carry an extra word such as AM or PM. `fill` inserts personnel through a prepared query, builds Keycards and Transactions rows from concatenated SQL, and writes Dormex.ini with Days and the type0 to type10 flags. `clearSite` deletes from CardDownloads, Keycards, personnel and Transactions. `keyColumns` drops and recreates Keycards and Transactions with a chosen KeyNumber type. `state` returns "Active/CardStatus/StatusReason" or "missing", and `downloads` returns "CardID:Arg1,Arg2,Arg3" rows ordered by DownloadID. The other site test has near-identical `person`, `card`, `used`, `state`, `downloads` and `settingsFile` members. That duplication is the whole problem.

The copies have already drifted. `fill` picks selected types with `std::count` over the scenario's list, while `settingsFile` uses `std::find` over a vector. The personnel insert in the other suite reports `lastError()` when it fails, but the one here does not. Transaction IDs also differ. `fill` numbers them from 1 on every call, which is fine because `clearSite` empties Transactions first. `used` keeps a function-static counter that never resets. The shared helper needs IDs that never collide in either pattern. I will check how each caller clears and refills before choosing between a counter and a query for the next free ID.

I am putting these in a new support header next to the existing `support/Programs.h`, as free functions that take the `SiteDatabase` by reference: `addPerson`, `addCard`, `fillScenario`, `clearSite`, `setKeyColumnType`, `cardState`, `downloadRows` and `logMessages`, plus an `envOr` for environment lookups. A shared base fixture would also remove the duplication, but the two suites have different setup, skip logic and lifetimes for `db`. For example, `dormex()` here resets and reopens the database around each run. Free functions let each fixture keep its own shape and one-line wrappers, so the test bodies stay untouched.

A few edge cases have to carry over exactly. A person's flags may be absent, and that must still bind a typed null qlonglong rather than zero. Names go in through UTF-8. The log splitter has to keep continuation lines, which have no stamp, as they are, and must replace only the first match on each line. The ini file keeps CRLF line endings and exactly eleven type entries. `fillScenario` needs the ini path passed in, because each fixture owns its temporary directory. Because the helpers use gtest assertions inside void functions, a failed insert still ends the current helper, as it does now.

Beyond the files here, the other suite's `settingsFile` switches to a `std::set<int>` for the selected types, so its callers may need their brace lists checked. Includes such as `<regex>` and the QSqlQuery pieces may become unused in this file, which is worth a look but is harmless. The `windowsBuild`, `asked` and `SetUp` code only swaps `env` for the shared lookup, so its skip and fail messages stay as they are.

As for tests, this is a refactor, so the existing suites are the check. Every Windows-build and site test should pass with identical expectations for card states, download rows and log messages. It would also be worth adding a direct test of the log-stamp stripping, covering a 24-hour stamp, an AM/PM stamp and a continuation line, since several suites now depend on that one function.